Writing an Excel workbook misbehaves in several ways. When something fails, the library underneath prints its own messages on stderr next to ours, and our error names the file but not the system's reason. If the library runs out of memory it can crash instead of reporting it. Cell texts holding control characters, CR or U+FFFE/U+FFFF make invalid XML or do not read back as written, and worksheet names with control characters are accepted. A failure should read as one clear message, every text should round-trip, and a cut-short workbook should be caught.

Today the writer wraps the library and checks each call through Check, which raises EFileError naming the target file and the operation. That message never carries the errno, so "could not write" leaves the user guessing whether the disk is full or access was denied. Meanwhile the library reports its own failures on stderr in its own words, so the user sees two messages. Worse, the library does not check every allocation it makes, so running out of memory crashes the process instead of raising anything. Cell texts go to the library as they are, so a control character makes XML that Excel rejects. The worksheet-name rules cover length, the bracket and slash set and apostrophes, but not control characters.

For stderr I want a small RAII holder, TQuietStderr, that redirects the stream while it lives and puts it back on destruction, dropping what it held. Release replays the held text when nothing failed, so genuine warnings are not lost on success. I make it a member of TWorkbookWriter declared before m_file and m_workbook. Members are destroyed in reverse order, so it is destroyed after those two and also covers whatever the library prints while they are torn down. It must never allocate once made, because it may be destroyed during a std::bad_alloc unwind, so its restore is noexcept and only uses the saved descriptors. For reasons, a static SystemReason turns an errno into ": reason", or nothing when there is none, and Check appends it. I can't make the library check its allocations, so CheckRoomFor checks up front that the expected address space is there and raises std::bad_alloc before the library starts. The sheet export probably needs to call it with an estimate of the bytes per cell times the cell count.

For texts I follow Excel's _xHHHH_ convention. NUL and the other control characters except tab and line feed, plus CR, U+FFFE and U+FFFF, become escapes. A literal text that already looks like an escape gets its underscore written as _x005F_, so it reads back unchanged. The escape function returns false on invalid UTF-8 so the caller can report that instead of writing garbage. WorksheetNameProblem also rejects control characters. As a last check, CutPartProblem confirms that each XML part ends with its root's end tag, since a part cut short would otherwise pass silently.

Tests should cover these points. Escaping must round-trip "_x0041_", a NUL, CR, U+FFFE and a lone underscore, and must reject a broken UTF-8 sequence. A worksheet name containing a control character must be refused. Text held on stderr must be dropped on destruction and replayed after Release. CutPartProblem must flag a workbook whose part was truncated.